Tilio refuses to start whenever it cannot take its single-instance lock, even in places where no lock can be had at all. On such systems the program becomes unusable. Instead, it should fall back to the older guard: hand the request to a program answering at the usual socket, and otherwise run, recording in the log that it runs unguarded. Refusal should remain for a lock folder that someone else may steer.

When a lock holder cannot be reached, the message should name the holding process and say whether it is Tilio. Idle connections should still close after the limit.

Right now `begin` treats any failure of `tryLock` as `noGuard`, and `main` refuses to start. That lumps two different situations together. In one, the lock's folder may be steered by someone else, so refusing is right. In the other, locking simply isn't available here. `tryLock` now tells these apart with `held`, `heldElsewhere` and `unavailable`. For `unavailable`, I fall back to the old guard and call `notifyRunningInstance` at the usual socket. `taken` becomes `handedOver` and `unanswered` becomes `busy`. Any other answer becomes a new `unguarded` outcome, whose problem is `lock->unavailability()`. I'm adding this as a separate enum value rather than reusing `program` because `program` promises a held lock in `Beginning::lock`. `main` then has to keep the lock as an optional, call `recordSocket` only when a lock exists, and log an error on an unguarded run.

The `unreachable` refusal currently just says "already running", which may be false. The holder might be an unrelated process. So I'll store `holder` from `lock->holder()`, read its command name from `/proc/<pid>/comm`, and set `holderIsProgram` only when that name is non-empty and matches this process's own name. The wording moves into a static `refusal` so `main` shares one path for `unreachable` and `noGuard`, and so the message can be tested. Edge cases are a holder of 0 or less, and a name that can't be read. Both must lead to a message that doesn't claim Tilio is running.

Separately, each `Connection` currently carries its own `CancelHandle idle`, which means one delayed post per accepted connection. I'll replace it with an `opened` timestamp and a single `idleSweep_` that runs `closeIdle`, closing every connection open for `idleLimit`. The `erasing_` flag marks that closed connections still need erasing. I probably need this because `close` can be reached while `connections_` is being walked. I still need to check where erasure actually happens.

Tests should cover `unavailable` with and without a program answering at the socket, and `refusal`'s text for a known holder, an unknown holder, and a same-program holder. They should also check that idle connections close after `idleLimit` while younger ones stay open.